In server mode the socket transport listens on every interface and hands the link to whichever peer connected last, ignoring the configured socket address. Any host that can reach the port can take the link. When a new peer takes over, frames the old peer had already sent are thrown away. A flood of garbage bytes also makes the receive path slow and floods the log. Server mode should accept only the configured address: 0.0.0.0 means anyone, and a loopback address means listening on loopback only. The replaced peer's complete frames should still be delivered, and garbage should cost little.

Today `Configure` checks the socket address only for the client, so a server never looks at `settings_.Ip`. `Open` listens on `QHostAddress::AnyIPv4`, and the `newConnection` handler wires every pending socket and calls `OnConnected`. That retires the previous connection straight after `DropCurrent`. Only `OnDisconnected` drains what a peer left behind, and it does so with a loop over `link_.BytesAvailable()` and `lumo_.RxPump()`. So a takeover loses whatever the old peer had in flight.

First, I validate the address in both modes and store it in `c->Ip`. In `Open` I turn it into an allowed peer: 0.0.0.0 becomes `QHostAddress::Any`, meaning anyone. A loopback address makes the listener bind to `LocalHost`, and anything else binds to `AnyIPv4`. A new per-connection handler compares the peer address with the allowed one using `ConvertV4MappedToIPv4`, so a v4-mapped address still matches. A refused socket is logged and retired before it is wired. The current peer keeps the link and nothing is disturbed.

For the takeover, I move the drain loop into one helper that both `OnDisconnected` and `OnConnected` call, the latter only when the previous socket differs from the new one. Draining only what Qt has buffered is not enough, because the old peer's last bytes may still sit in the kernel. After each pass I call `waitForReadyRead(0)` to pull in more. That call can emit `readyRead` and re-enter the transport in the middle of a drain, so I hold a `QSignalBlocker` on the socket around it. A peer that keeps sending could keep the main thread in this loop for as long as it likes, so I cap it at a fixed number of reads. The takeover also gets its own log line.

The receive timer is the second cost under a flood. Each frame calls `StopRxTimer`, which stops the Qt timer, and the next length field starts it again. Re-arming a `QTimer` for every bogus frame is expensive. I make the timer single-shot and keep the deadline in an optional steady-clock time point. Stop now only clears the deadline. Start sets the deadline and arms the Qt timer only if it is idle. When it fires, it returns if there is no deadline, re-arms for the remaining time if the deadline lies ahead, and otherwise calls `RxTimeout` and kicks the pump. The old timer was periodic, so I need to check that the path through `RxTimeout` clears the deadline. Otherwise a later `StartRxTimer` would return early with a stale deadline and the new frame would time out at once. `Close` must clear the deadline as well as stop the timer.

Skipping garbage in bulk needs a look-ahead that does not consume bytes, so the link interface gains `Peek`. Here it wraps `QTcpSocket::peek`, bounded by the read buffer like `Read` is. The test fake needs a `Peek` too. On the framing side, snprintf-built log lines become hand-built strings, since under garbage they come by the thousand.

Tests should pin down several things. One pump takes a frame, 10,000 garbage bytes and the next frame, in raw and multiplexed modes. Raw mode produces a single sync-error line and multiplexed mode produces none. I would also like coverage for a refused peer leaving the current link intact, for a takeover delivering the old peer's pending frames before it goes, and for a half frame still timing out on time even though stop and start no longer touch the Qt timer.